The screenshot program only captures the bare main window frame, once per language, so its images no longer match the real window. The window now has an installed page, a not-installed page and menus. The screenshots should show the installed page with a family selected, the not-installed page, the installed page after switching to Spanish through the menu, and the open File menu in Spanish. Reviewers need these to check layout and translations.

Right now the screenshot program loops over languages 0 and 1. For each one it builds a fresh TfMain_letterwell, sizes it to kMinimumWidth by kMinimumHeight, calls SetLanguage and saves one image. That fit the old window, which was only a frame with two status labels. The window now builds pages, a TMainMenu and a font watcher, so those pages probably need the global FontManager to exist before the window is constructed. The gtest entry point is also starting to create FontManager up front and reset it after the tests, so I do the same here: create it after the platform and reset it before returning.

I use one window instead of a loop so the images show a real sequence. First I focus Installed->cmbFonts and call ShowInstalledFamily(1) so a family is selected. Then I switch pcMain to index 1 for the not-installed page and back to 0. I change the language with mnLanguageClick on Menu.mnEspaniol instead of SetLanguage, because that exercises the path a user takes. For the File menu shot I pop up mnFile at the window's origin, save the menu widget itself, and hide it afterwards. Save therefore has to accept any widget, not only the main window; that still needs checking. At the end I call SetLanguage(0) so later runs in the same home don't start in Spanish. Save's boolean results are chained so any failed capture makes the exit code non-zero.